Single-parameter SGR sequences that set one of the eight basic foreground or background colours are very common in coloured program output. Today they go through the general parameter loop, which is slower than it needs to be. They should be handled as quickly as the lone reset, with the same result. Each single parameter must still change only its own part of the pen and leave the rest of the pen as it was.

Right now selectGraphicRendition has one fast exit: when there is at most one parameter and it is zero, it sets an empty Attr and returns. Anything else copies the pen and walks the full parameter loop with extendedColor handling. Plain `ESC[31m` and `ESC[44m` are probably almost as frequent as the reset. So I am widening that branch. For one parameter I read the value once. 0 still resets. 30–37 replaces only fg with Color::palette(v-30), 40–47 replaces only bg with Color::palette(v-40), and each of these calls setPen on a copy of pen. Every other value drops through to the existing loop, so 39, 49, 90–97, 100–107, 22, lone 38/48 and unknown codes like 29 or 50 keep their current meaning. An omitted parameter (`ESC[m`) has to keep acting as a reset. I expect raw(0) gives 0 for it, but the short CSI parser's handling of omitted parameters also needs a look.

The test has to pin the edges. I set a known pen of bold, yellow foreground and blue background, then apply each single code and check the whole Attr. The range ends 30/37 and 40/47 test the new path. The codes just outside it, 39, 49, 97 and 100, stay on the old path. 38 and 48 with no arguments, and 29 and 50, must leave the pen alone. 22 clears only the bold flag, while 0 and the empty parameter reset everything.